The power-status tests spread the same ground over two places. Several rows in the supply table restate cases that a reading from a real supply folder proves better: a lone battery with no line-power entry, a battery with no status, energy above full, zero power draw. A separate folder test writes files one by one to check how a supply folder is read. Each behaviour should be pinned in one place, against files laid out as the kernel writes them, so that a break fails one test and not two, and the table keeps only what it alone proves.

Today SuppliesMakeTheRecord feeds ComputePowerStatus ready-made PowerSupplyReading lists and compares the PowerText. FoldersAreReadFileByFile does something else: it writes BAT0/ files into a TempTree and reads them through PowerSupplies(tree.Path()).Read(0). That covers the uevent, the one-file-per-fact layout, the type file filling in for a uevent without the type, a uevent with no type at all, and a folder holding only "present". The two tests overlap. A few table rows test exactly what a folder reading covers, only through a hand-built reading.

The wider move in the project is toward testing against trees laid out as the kernel lays them out. The drive-letter test is giving up its scripted ScriptedDevices for a SysfsBlockDevices over a TempTree with real sys/block and sys/class/block links. The fault test's laptop fixture now names sys/class/power_supply/AC/online rather than AC/uevent, so it already reads a supply folder file by file. Given that, a separate folder test for power supplies probably repeats what the tree-based tests exercise, and I mean to drop it. Before I do, I still need to check that each of its five cases (one file per fact, type file beside a typeless uevent, uevent winning over a stray capacity file, a typeless uevent giving nothing, a bare present file) is really reached by a fixture or a tree test elsewhere. If one is not, it has to move rather than vanish.

From the table I take out the rows whose point is how a folder's facts read, not how readings combine. The first is {kQuarter} on its own, which gives "0 2 25 7200 28800". The second is a battery with CAPACITY=50 and no status, which gives "255 0 50 ? ?". The third is ENERGY_NOW=120 over ENERGY_FULL=100 capped at "255 1 100 ? ?". The last is a discharging battery with POWER_NOW=0, which gives "0 0 50 ? ?". Neighbouring rows still pin most of the same behaviour. STATUS=Unknown;CAPACITY=50 still gives "255 0 50 ? ?". CAPACITY=250 and the huge ENERGY_NOW row still show the cap at 100. The Device-scoped mains row still gives the same record as the lone quarter battery. The zero-current case is the weakest of these to lose, because the remaining rows cover only nonzero currents. So I want that one confirmed in a tree test or kept.

I could keep everything and accept the duplication, but then the same regression fails in two tests and the table keeps growing. I could also turn the table itself into a tree test. That would blur the useful split between combining readings, which stays a pure function test, and reading files, which belongs with the sys tree.

The rows that stay are the ones only combination can show. These include the USB-C charger counting as line power, an empty desktop USB port telling nothing, a just-unplugged full battery, the mean of capacities across batteries, not-a-number figures, and overflow-safe time arithmetic. None of their expectations change. The loop that builds supplies from each row and compares PowerText stays the same.

After this, the table test should pin down how readings combine and nothing about files. The folder reading should be pinned where a whole sys tree is built, including the fault test that breaks each file and expects it to come back. The test helpers probably keep TempTree for those, and the includes here should be checked for anything now unused.